A save of a large register gives the window turns so it stays responsive. During those turns a command can still reach the document, for example a screen reader acting on a button or a timer firing. Deleting, copying, adding or moving to a record, or starting another save, would then change the register while it is being written.

Ending on a termination signal mid-save also waits for the whole save to finish.

What is wanted:
- While a save runs, every document command is refused and reported disabled, and it works again once the save ends.
- A signal during a save abandons it at the next turn. The package keeps its bytes on disk, no temporary file is left beside it, and the register in memory is unchanged, so a later save writes every record whole.
- After the end discards the changes, closing does not commit the field being typed in and asks nothing.

A save of many large records already gives the window its turns, and the existing test for that only checks that the turns happen. During a turn the window's events run. Nothing I can point to stops a command handler from reaching the document then: deleting, copying or adding a record, moving to the next one, or even a nested save. Each of these would change the form data or the current instance while the writer walks it. The path in could be a plain menu click, an accessibility action on a tool button, or a timer, so greying out widgets is not enough. The refusal has to sit where commands meet the document.

My plan is for the document's command state to report disabled while a save is in progress, and for running a command then to return false without touching anything. Gating in one place covers the screen reader and timer paths as well as the UI. It also makes the state correct the moment the save ends, so the same command is enabled and taken again with no extra work.

For the signal, the work clock is gaining the ability to abandon untimed work. A turn that answers false becomes the last turn, later steps answer false, and the work can ask whether it was abandoned. Reading a large entry also becomes a stepped piece of work that can stop. The save needs to notice the abandonment and unwind:
- it writes nothing over the package;
- it removes whatever temporary file it opened beside the package;
- it does not mark the document clean or rewrite the in-memory register.

The easy mistake is to treat abandonment like an ordinary write failure. That might leave half-updated records or a stray temporary file, or show an error message on the way out. So an abandoned save reports nothing and leaves the modified flags set. Then a later save that is not abandoned writes the typed value and every untouched record in full.

A separate issue is the close that follows the end's discard. Closing normally commits the active control (LeaveActiveControl). That commit would run the form's checks and lay out the help texts again for a document that is being thrown away. Once the changes are discarded for the end, closing should skip that commit. SaveModified should simply answer true without asking.

For the tests, the test host needs a hook run on each saving turn, a count of saving turns, and a way to abandon at a chosen turn. These probably have to be added to it.

One test loops over ID_RECORD_DELETE, ID_RECORD_COPY, ID_RECORD_NEW, ID_RECORD_NEXT and ID_FILE_SAVE. For each, the command is enabled before the save. In the first turn it must be reported disabled and refused. After the save:
- no messages appear;
- the package is not modified;
- there are still 12 instances and the current index is still 1;
- the command is enabled again;
- a reopen finds every substitute value intact.

The abandon test types into a field, abandons at the next turn, and checks that:
- the turn count rises by exactly one;
- the package bytes and the directory listing, hidden files included, are unchanged;
- the document still counts as modified;
- a second save succeeds, and a reopen shows "Typed" in the first record and the original values in the rest.

The close test checks that LeaveActiveControl is never called, no message appears, and the file bytes are unchanged.